The segmentation model check accepts any window_size, receptive_field_size and receptive_field_shift in the model's metadata. It also lets the output's frame axis be any length. A model whose window is tiny or enormous, whose field is wider than its window, whose shift is wider than its field, or whose output frame count disagrees with its own metadata gets past the check. The diarizer then misplaces turns or overruns its frame tables. The check should reject these models up front, with a message that names the bad value and the rule it breaks.

Today the segmentation check wants the first output to be a float tensor shaped [1, frames, 7]. The middle axis only carries the placeholder "frames" and takes any length. Nothing looks at the three framing entries in the metadata. The library steps through audio by a tenth of the window, so a window under 10 samples gives a step of 0. A huge window gets allocated and padded for every file. The library places frame i at i * shift + size / 2 and sizes its frame tables from the shift. So a field wider than the window puts turns outside the audio, and a shift wider than the field puts frames outside those tables.

I will read the three integers into a framing record and bound them in order. First, window_size must lie between one second and sixty seconds of 16 kHz audio, as two constants built from kAudioSampleRate. Next, receptive_field_size must be at most window_size. Last, receptive_field_shift must be at most receptive_field_size. Each failure reports the value and the limit, for example "expected at most window_size (160000)". The checks run in that order, so a bad window is reported before anything is compared against it. I want a shift of 2000000000 to produce a clean report and no arithmetic trouble. A shift of 992 against a field of 991 has to fail, the one just past the edge.

From a valid framing, the frame count is (window_size - receptive_field_size) / receptive_field_shift + 1, using integer division. For pyannote-segmentation-3.0 that gives 589 from 160000, 991 and 270. I could leave the frame axis free, or trust the graph's number and derive nothing. Both let a model with mismatched metadata through. Instead, the expected shape uses the computed count, so the report reads "expected float [1, 589, 7]", and check_tensor gains an optional explanation string that spells out the formula. That way a user sees where the number came from.

The exported real model leaves its time axes symbolic. A symbolic dimension should still fit, and only the metadata bounds apply then. Every edge of the bounds must pass: a window of exactly 16000 or 960000, a field equal to the window, a shift equal to the field, and field and shift of 1. With window, field and shift all 16000 the count is 1. With field and shift of 1 in a one-second window it is 16000. The division rounds down: 16000, 271 and 270 give 59, shift 300 gives 531, and field 10000 gives 556.

The frame arithmetic and the validated framing will probably be useful to callers. So I will expose a frames_per_window function and have check_segmentation_model return the framing on success rather than only a status. Callers of check_segmentation_model, and anything that read the metadata on its own, still need a look to use the returned values. I should also confirm that non-positive or missing values are already refused where the integers are parsed. The field and shift bounds only compare values against each other and do not guard against a zero shift.

The tests should pin down the formula on the real fixture and on small cases, and show that the fixture's returned framing carries 160000, 991 and 270. They should show a symbolic frame axis passes at each bound edge. They should give the exact message for each rejected value, including a frame count of 588 where 589 is expected. They should also cover a changed shift or field that no longer gives the model's 589 frames. The existing "output classes" case now expects 589 and the explanation in place of "frames".